Every picture stream has to carry a long set of stream operations (write, size, copy, commit, revert, locking, stat, clone) that nobody uses. They are stubs that report success or return nothing. The picture decoder only reads the stream. The stream contract should ask only for what is really used, so implementers, including test doubles, stop writing dead stubs.

Today `ResPicture` overrides the whole stream interface. `IStream_Read` and `IStream_Seek` do real work over `position_`. Every other override does nothing: `IStream_Write`, `IStream_SetSize`, `IStream_CopyTo`, `IStream_Commit`, `IStream_Revert`, `IStream_LockRegion`, `IStream_UnlockRegion` and `IStream_Stat` just return `res::kSOk`, and `IStream_Clone` returns nullptr. The test's `BytesStream` repeats the same stubs, and its Seek is a no-op too, which already suggests the picture load never relies on seeking through the interface. Those stubs claim success for operations they never perform, which is worse than not offering them at all.

I want the base `res::Stream` contract cut down to reading. That edit lives in the stream interface's own header and probably needs checking alongside this. I could instead give the base default bodies that return success, but that keeps the misleading successes and only hides the boilerplate. `ResPicture` keeps its working `IStream_Seek` as a plain member without `override`, because that code is real. I still need to look for any caller that seeks or stats through a base `Stream` pointer, since such a call would stop compiling. The tests should show that a picture still loads from a read-only stream that implements only Read, and that `BytesStream` builds with nothing else.